Launching the window with an address only fills the address box. Any other command-line settings or answers, such as overrides, resume/update choices or the view, are dropped, and Qt's own options like -style can be taken for the address. The window should honour the same options the console accepts, so one command line works in both modes.

Today CMainApp::InitInstance takes a single QString address. It puts that address in the dialog's m_strUrl when it is not empty and then runs the dialog. WindowMain probably builds that string by walking argv itself. It handles --help there, so every option the console parser knows is lost in window mode. I want InitInstance to take the parsed CConsoleOptions. The header only needs a forward declaration of CConsoleOptions, so it doesn't pull in the console headers. The implementation then copies the overrides into dlg.Job().m_overrides and maps update/resume onto m_givenResume: Update first, otherwise Continue or Fresh. It also passes view through. The address is optional, so I check both that it exists and that it is not empty before converting it with fromLocal8Bit.

Parsing should reuse ParseConsoleArgs rather than add a second parser. First I strip out Qt's own options, with one dash or two, with a separate value or joined with '=', and I stop stripping at "--". Tests should pin the following. A -style value is not read as the address. The address still fills the box. Given overrides and a resume answer actually reach the job and the dialog.